The Program menu offers no way to get back an image the radio held before a read or a write replaced it, and no way to have a write checked by reading the radio back and comparing. If a write goes wrong, or the user overwrites a good setup, nothing recovers it. Program should gain "Backups..." to open a kept image and "Verify After Write" to check each write. Both should be usable with no document open, and the menu tests should expect them.

The menu tests pin the full layout of every menu and the set of enabled commands. Today Program ends with Edit Data (32780), preceded by Read From Radio and Write To Radio, each set off by a separator. With no document open, only the application commands are enabled: 57600, 57601, 57606, 57665, 59392, 59393 and 57664. The command table and the Program item list define both new entries: Backups (32790) placed right after Edit Data, then a separator, then Verify After Write (32791). The expected Program list has to grow to match that order, including the "|32790" and "|32791" suffixes.

Both commands should work without a document. Backups opens a kept image as a new untitled document, and Verify After Write is a setting that the link reads when it starts a write. So they belong on the application route, next to New and Open, and not on the channel window. The test that closes every document should expect 32790 and 32791 in its enabled set, and the channel-window test should list them too, since the application route stays in play there. Verify After Write probably needs a check mark backed by settings. Its checked state is something for a later test; here I only pin that it is enabled.

Other pieces change alongside this: the shell's backups dialog hook, the fake dialogs, and the link's keeping of a backup after each transfer. Those are covered by their own tests. The recent-file placeholder check, which expects 57616 to be disabled, stays as it is.